In the text editor, triggering New on a document with unsaved changes should first ask "Would you like to save your changes made to the new file?". Answering No should discard the rows and start fresh. Cancel should leave the rows and their modified state untouched. Without that prompt, work can be lost silently.

The editor's New action is meant to start an empty list. When the current record holds unsaved rows, it needs the same save prompt the other destructive commands use, and the user's answer must decide what happens. I'm probably wiring New1's handler through the shared "ask before dropping changes" path. The alternative is clearing lvText directly. That way the prompt text and the button handling stay consistent with the rest of the editor instead of being duplicated. The message has to name the document; for an unsaved one that reads "the new file".

The cases that matter are No and Cancel. With No, the list empties and record()->modified() goes false. With Cancel, both rows stay and the record remains modified. Yes would involve a save dialog, so I leave it out here. The test is data-driven over those two answers. It feeds the answer through MainFixture's scripted answers and checks that exactly one report is recorded with the expected text. It then checks topLevelItemCount and the modified flag, which should be set only when rows remain.